In the backup/restore history grid, a job that the user canceled is shown the same as any other failure or success. Its outcome text is "Failed" or "Successful", and its picture is the failed or successful one. Stopped jobs should instead read "Stopped" and show the canceled-job picture, so users can tell an intentional cancel apart from a real error.

Today BuildHistoryRows picks the row picture and outcome text from the return code alone. For the graph, a code of 0 gives picture 0 and a code of 1 gives picture 3. Any other code gives picture 1. For the outcome, any negative code is "Failed" and everything else is "Successful". A user cancel probably comes back as some nonzero code, so the row ends up marked as a failure with no sign that it was stopped on purpose. The code alone may not be enough to spot a cancel. So I'll use a helper, jobs::WasStopped, that looks at both the return code and the ReturnInfo text, taking FRestore or FBackup depending on the entry kind, the same way code, start and end are chosen now. I still need to check whether that helper exists in the jobs module or has to be added there.

The stopped check has to come before the code checks in both places. Otherwise a cancel that happens to return 0, 1 or a negative code would still fall into the old branches. Picture 2 is the index already used for a canceled job, and I'll leave a comment saying so, because the numbers alone don't explain it. The "Graph" column value follows row.Graph, so it picks up the change without extra work. Tests should cover backup and restore entries that were stopped, and check that each shows "Stopped" and graph 2. They should also confirm that ordinary success, code 1 and negative codes still map to the same pictures and text as before.